The edge-adding code has two shortcuts that are meant to give the same result as the slow path. The side index answers membership questions in place of scanning a successor list, and the `Method` shortcut runs our own logic when a method has not been overridden. Nothing checks this in a debug build, so if the index drifts out of step with `dag`, or a pure addition leaves `dag` incomplete, the only sign is a wrong graph later on. Debug builds should catch such a disagreement where it happens. Callers of `Method` should also get only a yes-or-no answer about whether the found method is our own, not a handle to it.

Right now `EdgeIndex::contains` returns the index's answer for plain nodes as soon as the entry is usable, and never compares it with a scan. `add_edge` sets keys and appends to lists. On a pure addition it leaves the index alone and trusts that `dag` now holds what the index believes, but nothing confirms it. Separately, `Method::own` is public and returns a `Function*`. The callers here, and the `_dfs` search sites in the other files, only test it for truthiness before taking a fast path. Exposing the pointer invites someone to call through it and skip `Method::call`.

For the index I can check cheaply. In the usable branch I keep the result, assert that it equals `graph::contains(successors, to)`, and return it. This is sound because `to` is plain there, so the scan runs no Python code and cannot mutate anything mid-check. The plain `assert` goes away under NDEBUG. The post-condition in `add_edge` costs more: two dict lookups plus a full walk of the list. So I put it behind its own debug-check macro rather than tying it to NDEBUG alone. It must not assume `to` appears exactly once, because another writer may have put it there too. It asserts at least one `plain_equal` match, that the successors are an exact list, and that `to` is a key. I count only `plain_equal(...) == 1` so that an error return is never taken as a match. This probably relies on pure additions involving only plain nodes; that needs a look before I lean on it.

For `Method`, I add a public `is_own` that returns a bool and make `own` private. I update the two `EdgeRun` sites and the `_dfs` sites in the search and implicit-role code. Tests should build with the checks enabled and run long edge runs, including runs where a policy or group method is overridden and the index is cleared. They should also add an edge whose target is already present, so the count of at least one is exercised.